When SaveKmoModel fails partway, a half-written file is left under the target name, and any existing model there is lost. A failed save should leave the old file untouched. A mesh whose build streams are only stubs should be refused before anything is written.

Today SaveKmoModel opens the target name and writes into it directly. Any write failure answers 0 but leaves whatever was written so far in place, so a good existing model is truncated or partly overwritten. The only refusal it makes up front is a mesh the reader would reject, such as a colour index outside its colour table. A mesh whose build streams are stubs is not checked, and it would probably produce a file that cannot be read back. I want to write to a temporary name beside the target and put it in place of the real name only once every write has succeeded. On any failure I remove the temporary file. I also extend the pre-write validation to refuse stub build streams.

The header comment has to describe the new contract: 0 still covers a mesh without frames, a memory-file name, an unmakeable file and failed writes, but a failure now leaves the prior file as it was. The replacement step needs checking on platforms where renaming over an existing file fails. Tests should check three things. A forced write failure leaves a pre-existing file byte-identical. No temporary file remains afterwards. A stub-stream mesh answers 0 and creates no file.